The package description reader has three gaps. A description saved in Shift-JIS or UTF-16 is not turned away with a clear message. A trailing "; note" or "# note" after a value silently becomes part of the value. There is no way in the [package] section to leave files or folders out of what gets packed.

Authors on Japanese Windows often save in Shift-JIS, and many are used to INI-style trailing comments. Each case should get a clear error naming the file and line. The [package] section should also accept repeated "exclude = PATTERN" lines alongside include.

Today ParseDescription takes the bytes, splits each line at "=", and trims the key and the value. The [package] section knows title, launch, include and comment, and anything else gets the "unknown key" error listing those four. It does not check the encoding. A description written in Shift-JIS, or one with a UTF-16 byte order mark, either turns into garbage text or fails somewhere later with a confusing message. A value such as "include = texts ; the docs" keeps the "; the docs" part, and the result is a folder that does not exist or a title with stray text in it.

For the encoding, I want a separate check the caller runs before parsing, rather than folding it into ParseDescription. It lets the caller stop at once and gives the header one clearly named entry point. A leading FF FE or FE FF means UTF-16, which gets its own message with no line number. Otherwise I walk the bytes line by line with front::IsUtf8 and report the first bad line by number, counting from 1, then stop. A UTF-8 byte order mark stays allowed, since it is valid UTF-8. The last line without a newline must still be checked, which taking the minimum of find and size handles.

For trailing comments, I do not want to strip them, because ";" and "#" can legitimately appear in titles, messages or patterns. I only flag the ambiguous form: ";" or "#" right after a space or a tab. That cannot occur at index 0 of a trimmed value, so the scan starts at 1. The comment key is exempt, since its whole value is free text. The error quotes the key, the value and the character, and tells the author to move the comment to its own line. The line is then skipped, so no half value gets stored.

exclude mirrors include: a non-empty value is pushed onto a new excludes vector, and an empty value is an error. The unknown-key list must gain "exclude". The command line probably needs a matching --exclude, and the packer must apply the patterns; that still needs a look. Tests should cover a Shift-JIS line reported with the correct line number, both byte order marks for UTF-16, a clean UTF-8 file with a byte order mark accepted, a value with " ;" or "\t#" rejected but "a;b" accepted, comment exempt, and exclude collected in order while an empty exclude is rejected.